The calendar picture tests do not follow the brace and line layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, and short guarded statements such as an early return sit on the same line as their if. The generator sources and the other picture tests are being brought to one house style: the opening brace of a function goes on its own line, and the body of an if always gets its own line. This file should match, so formatting is consistent and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This test file checks the calendar bitmap. It has a few helpers in an anonymous namespace: centreOf works out the pixel centre of a day's ring, calendar fetches the picture named "CALENDER.BMP", dateTextAt finds the drawn text at a day's centre, and isRestDay treats weekends and a small set of 1997 holidays as rest days. The tests sit among them: EachDateSitsInsideTheRingOfItsDay, WeekendsAndHolidaysAreMarked and MonthNamesStandOverTheirColumns. All of them put the function's opening brace at the end of the signature line. Two places put a conditional and its statement on one line: the weekend check in isRestDay returns true when dayOfWeek is at least 6, and in the month-name test the loop sets label when the text matches.

The calendar generator, the help-page tests and the timetable table reader are getting the same treatment together with this file. So the point is a shared style, probably applied by a formatter, and not any change in behaviour. A whole-file reformat would be more likely to make noisy, unrelated changes across the file. I will limit the edits to the two rules that differ: a function brace goes on its own line, and a single-statement if puts its body on the next line without adding braces. The TEST macro bodies count as function bodies, so their braces move as well. The brace on the loop inside each test already follows the style and stays where it is. So do the lambda-free initialiser lists, including the holidays array and the months pairs.

Care is needed with the unbraced if inside the for loop in the month-name test. The loop body must still be just that if, with the assignment to label nested under it. Moving the assignment to a new line keeps it that way, because there are still no braces and only one statement. The early return in isRestDay has the same shape. No identifiers, literals, comparisons or the Japanese label strings change.

No new test is needed. The check is that the file builds and every test passes as before. The calendar tests should report the same results, and running the project formatter over the file afterwards should leave it unchanged.